The provider's credentials code carries its own copies of general file helpers. It works out the home and data folders itself, keeps a hand-written descriptor holder for its folder lock, and reports lock failures as plain runtime errors whose text is built from strerror. Other parts of the program need the same helpers: the capture code has its own descriptor class, and the provider now writes a ready file. Each part keeps a slightly different copy. The credentials code should use one shared set of these helpers. Its behaviour and the "no home folder" message should stay as they are.

Today this file resolves the default data folder by itself. It reads XDG_DATA_HOME and accepts it only when it starts with '/'. Otherwise it falls back to HomeDirectory(), which tries HOME (again absolute only) and then getpwuid, and it appends "/.local/share". DirectoryLock opens the folder with O_DIRECTORY, takes flock LOCK_EX, and closes the raw fd in its destructor. It deletes copy by hand and throws runtime_error with strerror. The folder is made with MakePrivateDirectory from provider/PrivateFile.h. The capture code keeps a separate FileDescriptor class that is almost the same thing, so the logic is spread around the program.

The other code shows shared pieces in base/: FileDescriptor, PrivateFile.h with MakePrivateFolder, and UserFolders.h. I'll use those here instead of extending the local copies. DefaultDirectory becomes a thin wrapper over DataHome(), which probably returns std::optional<std::string>. When it is empty I keep throwing runtime_error with the same "name a folder with --data-dir" message, so the CLI hint survives. I still need to check that DataHome ignores a relative XDG_DATA_HOME and a relative HOME the way the old code did, because the header comment on DefaultDirectory now points readers to UserFolders.h for those rules. DirectoryLock keeps a FileDescriptor member, which closes the fd and so releases the lock. I also need to check that FileDescriptor deletes copying, since the lock class no longer does. Failures become std::system_error with generic_category. That matches the shared PrivateFile convention, where the message names the action and the path. Because system_error derives from runtime_error, callers that catch runtime_error still work.

One edge case is the lock failure path. When open fails, errno comes from open. When flock fails, errno comes from flock. Either way I have to build the system_error before anything else touches errno. The FileDescriptor member is already constructed at that point, so throwing from the constructor still closes any fd that did open. The includes change too: cstdlib, cstring, pwd.h and unistd.h are no longer needed here, and optional and system_error are. Other files that include provider/PrivateFile.h, such as the tests, must switch to base/PrivateFile.h, and the capture code drops its local FileDescriptor.

Tests should pin a few things. With XDG_DATA_HOME set to a relative path and no usable home, DefaultDirectory throws the same message as before. With an absolute XDG_DATA_HOME the result ends in /ocrsnap/provider. LoadOrCreate still makes the folder 0700 and still serialises two providers racing on a fresh folder. The program test can check that the credentials folder sits under the temporary home it sets up.